When a program floods the window's terminal with output and the user presses Ctrl+C, the interrupt shows up late. Everything already waiting in the window's event queue, plus the batch already on its way to the page, has to be drawn first. At the page's slowest flood rate of about 1 MB/s, that backlog takes noticeably longer than a second. Large batches also keep the main thread busy, which stalls the page's frames. The backlog between the terminal reader and the page should be small enough to draw in about a second, with no output lost or reordered.

The window app builds its EventQueue from two private constants, kEventQueueBytes and kEventBatchBytes, each 1024 * 1024. The queue bound is already meant to be small: a full queue stops the terminal's reader, and whatever sits in the queue is drawn before anything typed after it. But the batch in flight also sits ahead of the Ctrl+C. So the real backlog is the queue plus one batch, up to about 2 MiB. At roughly 1 MB/s that is about two seconds. The batch was made large so that a flood arrives as one text per batch, since smaller pieces used to cost the page a script run and a drawing each. Now the page draws a flood in pieces of its own, so that reason is weaker.

The obvious tweak is to shrink only the queue. That leaves a 1 MiB batch in flight, which alone fills the one-second budget. It also leaves the main thread's work per batch, pulling the text out of its JSON, long enough to stall frames. Very small batches would mean many round trips per megabyte, and the page might not keep up. I'll set both values to 512 KiB. The batch is still large enough that one per round trip keeps pace, and queue plus in-flight batch stays around 1 MiB.

The test has to see these values, so I'll move them out of the anonymous namespace into the shared header as inline constexpr kWindowEventQueueBytes and kWindowEventBatchBytes. WindowApp::build will use them there, and the reasoning comment moves with them. Any other users of the old names probably still need a look.

The test should mimic a flood as the reader makes it: 200 reads of 64 KiB, each pushed as a ["t", …] event under a gate, with the page ready. The page takes one batch and calls batch_done(true) to ask for a pause. Once the push count stops changing, the reader must be blocked short of all its reads. The text still waiting, plus the batch taken, must fit within 1152 KiB, which allows some slack for whole 64 KiB reads over the 1 MiB target. After set_held(false), I'll drain batch by batch. Each batch has to stay within the batch size plus a little JSON wrapping, and each must be a single merged text event. Finally, the total length and the leading letter of every read pin down that nothing was lost or reordered.